The rule checks on a finished run still judge it by its message text. A stop by the last guard on numbers that are not finite is found by searching messages for the guard's printed words, and a run that did not complete passes as long as it has any message at all. Now that each run records its problems as structured data with a severity and a code, these checks should read that data, so that rewording a message cannot break them.

Today stoppedByFiniteGuard scans result.messages for the fixed phrase kFiniteGuardWords, "A NUMBER THAT IS NOT FINITE". The NoMessage rule in firstBrokenRule only asks whether result.messages is empty when the status is not kRunCompleted, and the StoppedByGuard description quotes result.messages.back(). That ties the rules to the wording of the report. Elsewhere the run now fills result.problems: fileError pushes a Problem with Severity::FileError and code "file_error", and keepProblems copies each checked problem in. There is also statusOf, which derives a status from a list of problems.

So I drop the phrase constant and look for a problem whose code is "not_finite". I still need to confirm that the guard records itself under that code. For a run that did not complete, I require statusOf(result.problems) to equal the status. That is stricter than "not empty": a stopped-on-input run needs a Stop problem and no FileError, and a file-error run needs a FileError problem. The rule text becomes "without the problem that ended it". The guard description quotes problems.back().message. This assumes the guard's problem is the last one recorded, as the old code assumed for messages, and that it is non-empty whenever the rule fires. Tests should cover three cases: a guard stop is caught by its code alone, a stopped run whose problems hold only warnings or advisories breaks NoMessage, and a file error passes.